The sources no longer follow one consistent style. Some short functions sit on a single line and others are expanded. Some switch cases put the statement on the label line. Includes are not always in sorted order. Some long signatures and expressions are wrapped differently from their neighbours. This makes diffs noisy and reviews slower. Reformat the code, including the tests and the platform-specific sources, so that it all matches the project's formatter settings. A formatting check should then come out clean. No behaviour may change.

In this file, several tiny functions have the body on one line: `note_signal`, `io_op_count`, `io_positioning_calls`, `failure_count` and `page_of`. Two switches, `signal_name` and `special_file_kind`, use the compact form that puts each `return` on its `case` line. `<cstdarg>` sits ahead of `<csignal>` although the include block is otherwise alphabetical. The declaration of `jam_file::adopt` is split over two lines even though it fits within the width the rest of the tree seems to use, probably about 100 columns. Judging by the other sources changing alongside, this comes from code written by hand before a single formatter configuration was enforced, not from any one mistake.

I want to run the formatter over the whole tree rather than touch up this file by hand. Hand edits would fix what I notice and miss the rest, such as trailing-comment alignment in the constants, wrapping of long `CreateFileA` calls in the Windows code, or long `EXPECT_EQ` lines in the tests. The settings that fit these results are: no single-line function bodies, no single-line case labels, sorted includes, and one column limit. Every file then lands in the same shape, and later changes produce diffs that hold only real edits. I would rather accept one broad whitespace-only change now than keep having small formatting churn mixed into functional work.

The points I check by eye are those where reformatting could plausibly change meaning. The `#ifdef SIGHUP` guard inside the `signal_name` switch must still wrap just the SIGHUP case once the case is split over two lines. Swapping `<csignal>` and `<cstdarg>` is harmless because neither header depends on the other. In the Windows `set_errno_from_win32` switch, each `break` must stay with its own case when the statements move onto separate lines. String literals in tests, such as the expected "interrupted by SIGINT" message, may only be wrapped at argument boundaries and never split or altered.

No behaviour changes, so no new test case applies. The existing unit and data-safety tests should build and pass untouched by any logic change, and that is the real confirmation. The lasting guard is a formatting check that runs the formatter in check mode, so future drift is caught before it builds up again.